The accumulate-and-map step rebuilds each band's list of contributing blocks for every single column. Yet which blocks a band touches depends only on the column's tile column. This repeats work on every column of every band. It also keeps neighbouring columns from being mapped together. The step should be faster on large images. Its output must stay bit-identical across all kernel paths and when split into column ranges across threads.

Right now, for each column u and band t, CollectTerms works out biLo/biHi, bjLo/bjHi, v0, the edge offsets and the lastRows/lastCols flags from scratch. It then fills a Band with a Term per block. All of the bounds depend only on u / ts and t. Only the column weight taken from window or edgeU changes with u. So the block selection can be collected once per tile column and reused for the columns inside it. It also lets two neighbouring columns that share blocks be mapped as a pair. To do this, the ranged AccumulateAndMap needs somewhere to keep BandsDown(g) bands for a tile column. I'm making the caller supply that storage as a Band* bandCache, used by one thread at a time. Allocating inside would mean a heap allocation on every chunk call. The buffer owner can give each slot its own bands through a BandCache(slot) accessor. Band only needs a forward declaration in the header.

The all-at-once overload has no slot, so it has to allocate its own bands. That can throw std::bad_alloc, and the comment should say so. The ragged last band, which has fewer than tileSize rows, must come out right, as must the lastCols and lastRows edge blocks. Tests should check that ranged and whole runs, split at arbitrary column boundaries, give the same bits as the scalar path on every path.